DateDatasetDetector.detect is slow on data with many text date columns. Each column that passes the cheap datetime_column_flag statistic still gets wrapped into a pandas DataFrame, turned into a Series, and handed to FCplus.is_column_string_in_datetime_format. That call converts the whole column with pandas' to_datetime. For columns of plain strict ISO date texts, the answer is always True. I want detect to skip that pandas work whenever the answer is already certain, and to give exactly the same flag and date_columns_indices as today. If FCplus or its test has been replaced, the replacement must still be called.

Today detect loops over the columns and first checks the column statistics' datetime_column_flag. For every survivor it builds pd.DataFrame(column)[0] and calls c.g("FCplus").is_column_string_in_datetime_format on that Series. A column only counts as a date column if the result is truthy. The test converts with pandas' to_datetime. The date parts code already has a native parser that reproduces pd.to_datetime for one-dimensional object arrays of strict ISO texts, None, NaN or empty strings, under the real pandas module. When that parser accepts a column, pandas converts it too, to the same values and without raising. So array_kit's own test would return True, and running it is wasted work.

I'll use that parser's acceptance as the shortcut. Exposing only the parse would make me build a DatetimeIndex I don't need. Instead I'll split the acceptance check out of parse_natively into strict_iso_nanoseconds and offer a boolean parses_as_strict_iso(pd, column) in the qv::dates header. The pd object is passed in because this module reads its own pd global, and the parser checks that global against the imported pandas module. The conversion is done on a Series of the same values. The parser comment should state that pandas reads a Series and the ndarray the same way.

The shortcut is only valid if the test being called is the one the module loaded. A user or test may rebind FCplus, or monkeypatch is_column_string_in_datetime_format, to count calls or to change the answer. At module init I'll record the FCplus object and its attribute in a small shared struct. The detect lambda captures that struct. At each call I compare identities with what c.g("FCplus") gives then. If either differs, or the parser declines, I fall back to the exact present path: build the Series, call the test, check truthiness. The datetime_column_flag check stays first, so the order of lookups and the columns skipped do not change. Comparing the attribute by identity assumes it resolves to the same object on each access, like a staticmethod or plain function. If it is a classmethod, the comparison would fail every time and the shortcut would never fire. I still need to check how FCplus defines it.

Tests should pin down several things. A strict ISO object column is flagged, with the same indices as before, without calling the test; a patched, counting replacement proves it is bypassed when it is not patched and called when it is. A rebound FCplus is honoured. Columns with mixed formats, offsets or datetime objects still go to pandas. Columns holding only missing values are also checked: the parser may decline them, and then the test decides.